Three small annoyances in the main window's colour list and entry field need fixing. Double-clicking the empty space below the last colour removes the selected colour, but the list then leaves a colour selected, so a second double-click deletes another one by accident. After clicking the add button or one of the brand and option switches, typing no longer goes to the colour-number field until the user clicks back into it. When a saved set of about thirty colours is opened, the list shows a horizontal scroll bar next to the vertical one, even though every entry fits.

All three problems live in the main window, and the colour list there is the QListWidget named clbMoulineID. Double-clicking removes the selected colour, and that part already works for a double-click on an item. What I can't vouch for yet is what the list does after a removal. Qt usually moves the current item to a neighbour, and the neighbour is probably being selected along with it. Then a double-click in the empty area below the items finds a selection again and removes a second colour. I want the rule to be this: a double-click anywhere in the viewport removes whatever is selected, and a removal leaves nothing selected. That way one deliberate gesture deletes exactly one colour. I'll clear the selection after the removal rather than only ignoring double-clicks off the items. Ignoring them would break the case where the user selects an item and then double-clicks below it.

The focus problem comes from Qt itself. A QPushButton or QCheckBox takes focus on click by default, and Button1 and the brand switches cbColorFind, cbGamma, cbAnchor, cbMadeira and cbkirov all keep it. The user's workflow is typing numbers into sEdit1, so after any of these controls is clicked the entry field should get focus back. I could set every control to take no focus at all. But that would also take them out of the tab order for keyboard users. Returning focus to sEdit1 after the click keeps tabbing possible and still suits the common case. Every one of these controls has to be covered, not just the add button, and I should check whether other clickable controls in the window need the same treatment.

The scroll bar on a loaded set probably comes from how the list's width and the item widths are worked out. When enough rows arrive to need a vertical scroll bar, the viewport gets narrower. Items sized to the old width then overflow by a few pixels, and Qt shows a horizontal bar. I still need to look at how entries are added on load compared with one at a time. Typed entries never produce enough rows to show this, so opening a file is the case to fix.

The tests go in the main window test file and use the existing Start, Enter, Items and Child helpers. For the double-click test I add three colours and select the first by clicking it. I pick a point near the bottom of the viewport and assert that no item lies there. A single click there must not change which colour is removed next: the double-click after it still removes the selected first colour, leaves the other two and leaves an empty selection, and a second double-click changes nothing. For focus, I type "310", then for each named control give it focus, click it and check sEdit1 has focus, with the control's name in the failure message. The list must end as just "310 (dmc)", so the switches add nothing. This needs the QAbstractButton include.

For the scroll bar, I write a file of thirty lines under the Mouline section. I route the open-file hook to that file and click sBitBtn1. After a short wait for layout, I expect the vertical bar to be visible and the horizontal one hidden, which needs QScrollBar.